When an agent asks for the list of apps or for one app's details over MCP, it sees only the status (running or stopped). It cannot tell whether a running app is actually ready to serve, or how long it took to become ready. The list and detail answers should say whether each app is ready and, once it is, how many seconds it took.

Today appInfo builds the short description from the configuration, the resolved URL and the status, and detailedAppInfo starts from that same appInfo before adding .env files and the port. The readiness tracker already knows each app's state, but nothing in the reports reads it. I could fold readiness into appInfo itself. Other callers probably use appInfo too, though, and the header comment reserves the new fields for list_apps and get_app. So I add a separate appInfoWithReadiness that calls appInfo and fills `ready` from ReadinessState::isReady() and `secondsToReady` from the state's secondsToReady. detailedAppInfo then builds on it, and listApps switches to it. Keeping appInfo plain also keeps the other answers unchanged.

Both fields are optional and toJSON writes each only when it is set. So `ready` appears in these two answers even when it is false. `secondsToReady` is left out until the tracker has a value, which is probably only once the app is ready. I need to check that context.readiness() can never be null here.

Tests should pin down several things. `ready` must be false for an app that is not ready and true once it is. `secondsToReady` must be absent until it is known. Other callers of appInfo must get no readiness keys.